The device simulator can only be started as a child process from inside one test file, through a helper class private to that file. That helper launches the simulator, captures its output, kills it on teardown, and reports its exit status and CPU time. New end-to-end tests over a real pseudo-terminal also need to start the simulator, watch it hang up, and check how it exits. They cannot reuse the helper, and copying it would leave two versions to maintain. The existing tests must keep their current behaviour unchanged.

Today `SimulatorProcess` does all the process work itself. It opens two pipes and uses `posix_spawn` to start `PELIX_SIMULATOR`, with file actions that route stdout and stderr into those pipes. It then reads the first line of stdout as the pseudo-terminal's path and keeps whatever follows. `waitExit` drains both pipes up to a deadline and reaps the child with `wait4`. It stores the exit code, or the negated signal number, and keeps the rusage so `cpuSeconds` can report CPU time. The destructor sends SIGKILL to a child that has not been reaped and closes both descriptors. Only the simulator's executable and the terminal path are specific to the simulator. Everything else is generic child-process handling.

The new serial-link tests need the same machinery in a different place. They run a simulated device and poll whether it has exited with `process().waitExit(0ms)`. Copying the spawn, drain and reap code there would give two diverging copies. So I am moving that code into a shared support class, `ChildProcess`, and turning `SimulatorProcess` into a thin subclass. I could instead make `SimulatorProcess` itself public, but it is tied to printing a terminal path. A generic base keeps that simulator detail separate from process handling that any test can use.

The subclass keeps only two things. It passes `PELIX_SIMULATOR` and the arguments to the base, and it sets `path_` from the first line the child prints, read with a `kWait` time limit. If no line arrives, as when the simulator fails to start, the path is the empty string, which matches what callers already check. Base classes are built before members, so the child is running before `path_` is set. I also keep a `waitExit` that forwards to the base, so callers here still get the `kWait` default. I have not yet checked whether the base's default matches that.

Several edge cases must behave exactly as before. Reading the first line must not consume the rest of stdout, or `out()` would lose text that tests inspect after exit. A zero timeout must return nullopt without blocking or reaping while the child is still alive. The old code does this because a poll with no time left returns at once and the deadline check follows. Only a fully drained stdout should lead to reaping. The destructor must still kill and reap a child that is still running, so a failed test does not leave simulators behind. A failed spawn must still report a test failure and then act as a process that never started.

Other things must change with this. Once the spawning code leaves this file, the spawn, resource and wait headers and the `environ` declaration are no longer needed here. The poll, fcntl, signal and termios headers stay, since the terminal handling still uses them. I also need to check that callers in this file that use `pid()`, `out()`, `err()` and `cpuSeconds()` now find them on the base with the same meaning. The new header must be reachable from the test target's include paths.

For testing, the existing simulator tests in this file should pass without changes; that shows the move kept the path read, the captured output, the exit codes and the CPU figures. The new hang-up test exercises the base through another owner. It checks that a zero-timeout poll keeps returning nullopt while the device streams, then returns a status once the simulator hangs up after its set number of transmissions.